ReportGlyphs has two rough edges. Its pair-step table is allocated the first time pairStep runs, so a const query resizes a member and every call pays an emptiness check. And layout can return false with a partly filled position vector when the text contains a character the font can't place. I'd like the table ready from construction, and a string with any unknown character rejected before layout writes anything. The positions produced for good strings must stay the same.

Right now pairStep checks whether m_pair is empty and, if so, assigns Count*Count Unknown entries before indexing it. That makes a const method reallocate a member on first use and costs a branch on every pair lookup. I'll size m_pair in the constructor's initializer list next to m_glyph, m_advance and m_charState, and drop the check. The memory is then taken for every instance even if layout never runs, which I accept because the table is fixed-size. Individual entries still fill in lazily, so m_pair probably stays mutable.

In layout, the loop checks charKnown for each character and again for each next character. It can bail out after pushing some offsets into at, and it handles the last character through an else branch. I'll check every character with charKnown first, so unknown text returns false with at untouched. Then I walk only the pairs, push the final character's position, and push x plus its m_advance as the end. The count stays n+1 and each value matches the old result. A NaN pair step can still return false after partial output, so callers should keep ignoring at on failure. The n==0 early return still covers empty text before text[n - 1] is read. Tests should check that a one-character string yields 0 and its advance, that multi-character offsets are unchanged, and that an unknown character anywhere leaves at empty.